The rule for where text lines end (CR, LF or CR LF; a trailing unterminated line counts; a final break adds no empty line) is written out twice. One copy is in SplitLines and one is in TDCommonFile::SetText. A fix to one could miss the other and make the two disagree. Both should split text through one shared definition so they always agree.

SplitLines and TDCommonFile::SetText each run their own loop over the characters. The loop stops at CR or LF, swallows the LF of a CR LF pair, and emits a trailing line only if start < n. The only difference is what each does with a line. SplitLines copies it with text.mid. SetText builds a SharedLine that points into fText. The SetText comment even says "as SplitLines", which shows the two are meant to stay in step.

I'll put a header-level template in the header that declares SplitLines. It walks a QStringView and calls back with start and length. Each caller then keeps its own way of storing lines. SplitLines can't serve SetText, because it returns copies and SetText needs offsets into fText. A template callback keeps both paths without per-line overhead. The header comment on SplitLines should now point to the shared splitter.

Tests should pin down a lone CR, CR LF taken as one break, LF CR taken as two, an empty string, a trailing break, and an unterminated last line. They should check that both callers give the same line boundaries.